Line/surface intersection candidates today return only the hit points. Callers such as the ray tracer need each hit's position along the line too, and getting it means recomputing it from the point. The candidates should carry that parameter alongside each point, for planes, cylinders and cones.

PlaneLineCandidates computes t, CylinderLineCandidates computes roots[i], and ConeLineCandidates computes roots[i]. Each uses that value to build a point and then drops it. A caller that wants to order hits along a ray, or keep only hits ahead of it, has to project the point back onto the line direction. That costs a subtraction and a dot product, and it can disagree in the last bits with the value that built the point. The cleanest fix is to store the parameter beside each point in LineCandidates, where the struct gains a parameters array defaulting to zero. Each candidate function then writes the value it already has, right where it fills each point.

For the plane, t is measured along u from p, the same base used to build the point, so the meaning matches cylinder and cone. Those two measure along direction from linePoint. The infinite case and the parallel-line case probably leave parameters at zero, and callers must ignore them when count is zero. A test should check that point equals line point plus parameter times direction for every candidate of all three kinds, including the two-root cases. The ray tracer's use of these parameters should still be looked over.